The race report lists runners in the 指数順 ranking tables and in per-runner sections, but the marks I set on horses (◎, ○ and the rest) appear nowhere in it. When I read a report, I have to cross-check my marks somewhere else. I want each runner's mark to show in the ranking tables, in its own column beside the place, and in the heading of that runner's section. A runner with no mark shows nothing. The day index should also name each race's ◎ horse. Reports written without any marks should come out as they do now, apart from an empty mark column.

Right now summaryHtml takes the store and an href function. It builds three ranking tables whose columns are 順, 馬, 指数 and 走数. Each row holds the place (or "-" when the runner has no runs), a linked number and name, the formatted figure, and the run count. Nothing about marks reaches this function, so the marks can't be shown.

I'll add a MarksByNumber parameter to summaryHtml and default it to empty in the header, so existing callers and tests still compile. The 印 column goes between 順 and 馬, which renumbers the arg placeholders from %2 onward. I'll check that the arg order matches: place, mark, href, padded number, name, figure, runs. The lookup is a small helper, markText. It finds n in the map and returns markSymbol of the mark, or an empty QString when the map has no entry. I'm making it a public function instead of keeping it local, because writeRaceReport needs the same lookup for the runner section headings, where the mark sits in a span with class "mark" after the name. The mark text goes through xmlText like the href and the name. The symbols are probably plain characters, but escaping costs nothing.

Other parts need changes too. writeRaceReport and its store-based overload both need to take the marks and pass them through. The style sheet needs a .mark rule so the symbol is centred and stands out. The day index gets a ◎ column, filled by summarizeRace from the first Honmei mark that belongs to an actual runner. Its colspan for missing races goes from 4 to 5. Callers that load marks from the journal still need a look, to make sure they pass the right race's marks.

There are a few edge cases. A runner with no entry gets an empty but present cell, so the table stays rectangular. Marks on numbers that aren't in the ranking never show, because the lookup only happens per ranked runner. A test should build a small store and call summaryHtml with one marked runner. It should assert that the header contains 印, that the marked row has the symbol in a mark cell, and that an unmarked row has an empty one. It should also call markText directly for a number that is present and one that is missing.